The data-protection registers are hard to reach today. There is no entry in the main window for the register of processing activities or for the register of breaches. We want two entries under the Strumenti menu, "Registro dei trattamenti" and "Registro delle violazioni", each opening its register as a modal window.

The register of processing activities edits the same rows the pages show, so a page's unsaved work must not collide with it. Also, if the desktop logs out while a register is open, its pending edits must be saved where the rules allow, not silently lost.

Today `endSession` takes the current page's `leave` handler from the page manager. It calls that handler with `false` and writes any exception to stderr with the title and the message "la modifica in corso non è stata salvata". Nothing else is touched. `postOrDrop` carries its own logic. It posts an editing dataset, and if a `core::Error` comes back it asks whether to continue without saving, leaves the edit in place on No, and cancels it on Yes. The Strumenti menu has the roles dialog, then a separator, then the user list and the DPS entries.

I need two new actions, `actRegistro` and `actViolazioni`. Both get registered with `command` and placed in Strumenti after the roles entry, between separators of their own. Each opens its window with `exec` from a `std::make_unique` held in the handler, so it is freed when it closes, as the roles dialog already is.

The two registers differ in what they touch. The processing register edits rows that the pages display. So before it opens I call `settlePendingEdits` with an action text that fits the existing question ("aprire il registro dei trattamenti"), and I stop if the user chooses to stay. The breaches live in rows of their own, so opening that register leaves a page's unposted edit where it is. Asking there would only interrupt for nothing.

The register windows will need the same "post, or ask whether to drop" behaviour when they close or change rows. Rather than copy the message box, I move the body of `postOrDrop` into a shared `PendingEdit::postOrDrop`. The window method then just forwards to it, so the wording and the default No stay identical wherever they are asked.

`endSession` has a new case. A modal register may be open over the page when the desktop logs out, and its datasets hold edits that the page's `leave` knows nothing about. After the page is left, I walk `m_dm.datasets()` and post every one still in editing state. A dataset the page has already posted is no longer editing, so it is skipped. Each post gets its own try, so one refusal does not prevent the others. I pull the stderr printing into a local `report` lambda so all three places format the message the same way. Posting is not enough on its own: rows without a commit rule, the company's for example, would be rolled back. So the function ends with `commitRetaining` on `DefTR` when it is active, also guarded by `report`. The header comment for `endSession` has to describe this new order.

The header needs the two actions and the two execute slots, with a note that they are modal, owned by the window, and that pending page edits are settled before the processing register opens. The menu-structure test string has to list the two new entries and the separator before them. I would also want tests for three things. First, logging out with a register open posts its edit and commits it. Second, a refused post is reported to stderr without stopping the commit. Third, opening the processing register while a page holds an unpostable edit asks first and stays put on No, while the breaches register opens without asking.